Today the viewer screen applies the file read time-out around its own call to the SSH service. The service's remote file fetch has no time-out of its own, so a host that never delivers a page, such as a FIFO with no writer or a stalled SFTP server, leaves every other caller waiting forever. The time-out should belong to the fetch itself, with a default. The viewer should still show a failed load with the "File read timed out" message, and a test should cover this.

Right now `fetchFile` finds the active session, opens SFTP and reads until the end or until it passes the limit. It has no deadline at all. `ViewerScreen::_refresh` is the only caller that wraps it in `withTimeout`, and it builds the message as a literal string there. I want the deadline inside the service. So `fetchFile` takes a `timeout` parameter, 60 seconds by default, and a static `fileReadTimedOutText()` gives the message, so callers and tests compare against one source. I move the read into a free coroutine, `readRemoteFile`, that owns the `shared_ptr<SshSession>`. When `withTimeout` gives up, the read may still be waiting on the host, and holding the session keeps the connection alive underneath it instead of leaving it dangling. The viewer then just passes `fetchTimeout` and awaits. The too-large error now has to be qualified as `SshService::fileTooLargeText`, since it runs outside the class.

For the test, I extend `FailuresShowTheirPair` in both shells. I replace quiet.html with a FIFO using mkfifo, set the fetch time-out to 1 second, and refresh. The test should expect a failed load: a `viewerError` EmptyState showing `viewerLoadFailed` with the timed-out text. Afterwards it opens the FIFO for writing with O_NONBLOCK, retrying until it succeeds, then closes it. That probably lets the host-side open that is still pending finish, rather than hang around after the test.